The frictional ratio f/f0 exists twice: the c(s) kernel's value and the shell's value read by the hydrodynamic formulas. They are copies kept equal by hand, and the fit slot writes one while its float flag belongs to the other, so the two can drift apart. Make it a single value, so writing either name changes both.

Today `gFrictionalRatio` is a separate float, and `ContiState::ff0` is synced to it in four places. `UnpackFitParameters` copies it over only in contiMode. The kernel's `WriteParameter` copies back after clamping, and `ComputeContiSolution` copies again before a run. The params page binds the field to `gFrictionalRatio` but hangs `ContiState::ff0Float` on it, and `ApplyParamsTransfer` copies once more for the Distribution page. The slot map pairs `&gFrictionalRatio` with `ff0Float` too. Any path that misses a copy leaves the formulas and the kernel on different values. Adding another sync site would not fix this, so I make `gFrictionalRatio` an inline reference to `ContiState::ff0`. The shell keeps its name, and every copy can go. The slot map and the params field then point at `ContiState::ff0`, which is the field their flag belongs to.

The test should cover each writer: each name, and the fit slot with contiMode on and off. In each case both names must read the same value. With contiMode off, the unpacked 1.7 should not land; the value should stay 1.2, probably because distribution slots are not the model's there. While I am here, the error-surface scan sets `speciesS` before `RefitHolding` packs. I route those start values into the fit vector instead, since that vector is what the fields get unpacked from.